When the rewind cache is moved to a new folder, the list of files that were copied is recorded three times. A map from old path to new path lets rows that share a file share one copy. Two more lists record the new copies and the originals. The cleanup after a failed move and the cleanup after a successful one each read a different list. Nothing keeps these records in step, so a later edit could update one and not the others. Then the wrong files would be deleted or left as strays. Keep one record of what was copied, and have both cleanups use it, with no change in behaviour.

In `TransportCacheFiles`, the transaction lambda keeps a local `movedTo` hash from old path to new path. It uses the hash to give rows that name the same file one shared copy. Each time a fresh copy is made, the code also appends the new path to `newFiles` and the old path to `copiedFiles`. If the transaction throws a `StoreError`, the catch block deletes everything in `newFiles` and rethrows. On success, it deletes each entry of `copiedFiles` that sits in `oldCache`, then tries to `rmdir` the old folder. The two lists and the hash are filled at the same place, one entry per distinct copied file. So they hold the same facts three times, and only discipline keeps them equal.

I'll move `movedTo` out of the lambda, next to where the lists were declared, and drop both lists. The catch block then walks the hash's values, and the success path walks its keys. Since `movedTo` is a non-const QHash, I'll iterate the values with `std::as_const` so the range-for does not risk a detach. That means adding `<utility>`. `keys()` already returns a fresh list, so that loop needs nothing extra. I am not keeping a separate list of pairs: the hash already has to exist for the sharing logic, so it is the natural single source.

Behaviour should not change. An entry is inserted only after a copy succeeds and its path is non-empty. A failed copy hits `continue` before insertion, just as it skipped the list appends before. If `ExecSQL` throws after an insert, that copy is still removed, as before. The order of deletion becomes hash order, which does not matter here. A test should check three things. A failure partway through leaves every original and removes every copy. Two rows sharing one file produce a single copy and a single deletion. After success, only originals inside the old folder are removed.